When a picture is given as standard input ("-"), the palette job tries to decode the stream name itself as a file, so piping a picture into the tool fails. The piped picture should load correctly, while results and messages keep referring to it as standard input.

Today TPaletteJob::Load takes FRequest.Pixels when it is set. Otherwise it holds FRequest.Picture in FTarget and passes that same name to LoadSourcePixels. For a picture given as the standard stream, that name is the stream marker, not a readable path. The runner already copies standard input into a file (options.StandardInputFile), probes that file's header for the memory estimate, and puts its path into the request's ReadFrom field whenever the picture is StandardStream. So the only job left for the loader is to decode from ReadFrom when it is non-empty and fall back to Picture when it is empty.

I could overwrite Picture with the spooled path instead. I won't, because Picture probably also names the outputs and shows up in reports, and the user should still see "-" there, not a temporary file. For the same reason FTarget keeps holding Picture. Requests with Pixels set are unaffected, and requests with an empty ReadFrom behave exactly as before. A test should pipe a picture through standard input and check two things: the palette gets produced, and the reported picture name stays the stream marker. A second test should confirm that an empty spooled file still raises EmptyPictureMessage.